The ETA6 timesheet export writes figures that do not fit their fixed-width fields. A total of 600000 overtime minutes has its leading digits dropped and goes into the file as "0000,0". A worker with more than 30 days off gets a paid-days field of "-01", which breaks the 46-byte line, and three-digit worked days break it the same way. The payroll program then reads wrong numbers. Such a worker's line, and their ETA6 report row, should be left out instead. The finished run should warn and name who was left out and which field caused it, listed apart from values that are only shortened, such as a 9-digit SSK number kept to 7. If the file cannot be written, the run should say so with the file's path and leave the earlier ETA6 rows unchanged.

Today `eta6Line` builds the fixed line and returns a single `cut` list that names every field it had to trim. The data rows show what that means. An SSK number of nine digits keeps its first seven, which is acceptable because the sicil field is meant to hold a short key. The same trimming also applies to figures: 600000 minutes of overtime 1 comes out as "0000,0" and is listed under "Fazla Mesai 1". Days-off totals past 30 produce "-01" for paid days, and 123 worked days produce "123". In those last two cases the line is no longer 46 bytes. The test quietly skips its width checks there with a guard on `figures[0] < 100` and on the sum of days off. The cause is that one notion, "cut", covers two different things. One is a value the layout is allowed to shorten. The other is a number that cannot honestly be written at all.

I want each line to carry two lists, `shortened` and `unfit`. The Promaks export and the shared export code are moving the same way, with a `FieldNotes` type whose `fit` records a field that is too wide and reports that it did not fit. For ETA6, the SSK number stays in `shortened`. Overtime past "9999,9", paid days past two characters and three-digit worked days go to `unfit`. I could clamp or saturate those figures instead, but a capped 9999,9 or 00 is still a false figure in someone's payroll. Leaving the line out and naming the person is the honest result. The line itself can still be formatted at full width ("10000,0", "-01") so the test can read what was computed. The run just must not write it to the file or to the ETA6 report rows.

The run message has to change with this. A run that leaves lines out still completes, but the text should list the left-out records under "Alanına sığmadığı için dosyaya yazılmayan kayıtlar:" and the shortened values under "Alanına sığmadığı için kısaltılarak yazılan değerler:". Each entry reads "NAME (sicil): field", as `LeftOut` and `leftOutItem` produce. Whenever anything is reported, the icon should be Warning. The other workers must still be exported.

Writing the file can fail. The old finish path set a Critical message of the form "%1 aktarım dosyası %2 yazılamadı.", but it is unclear whether the report rows had already been replaced by then. The new `finishExport` should end the run with "ETA6 aktarım dosyası yazılamadı:" followed by the native path. It should also undo the run, so ETA6 keeps whatever rows it had before. I still need to check how the ETA6 routine orders its table writes against the file write.

The tests should move to the shared transfer fixture (`transferCriteria`, and `m_folder` for build, fresh and drop) that the Tiger and Promaks tests now use. The data rows gain an `unfit` column, and the width checks run only when `unfit` is empty. The 600000-minute row changes from "keeps the last 6" to "leaves the line out".

Two scenario tests should pin the behaviour down. In the first, HASAN (900) is moved to a March 20 to April period and is absent on every working day, so his days off pass 30. That run must report him under Ödenecek Gün and AYŞE under SSK numarası, write exactly the other four lines to ETA0308, and have ETA6 hold the four matching rows. In the second, a folder named ETA0408 sits where the file should go. The run must end Critical with a message starting with "ETA6 aktarım dosyası yazılamadı:" and that path, and ETA6 must still equal the rows captured from the earlier run.